When a filter goes on while the grid's current row does not hold the filter text, the grid moves to the next matching row and then matches the whole data set again just to hide the row it left. The row it left should simply go out of sight, without refiltering every row.

Today ApplyFilter handles a current row that lacks the text in three steps. It calls SetFilter, moves with GoToRow to the neighbouring model row (the next one, or the one before at the end), and then calls SetFilter(text) a second time. The second call exists only to drop the old current row, which ShowRow had kept in sight. That rescans every row for one row's sake. It probably also resets the model, which would throw away the view's scroll and selection just after the move. Everything else about the filtered set is already known, so I want a narrow removal: a DataSetModel method that takes a data row out of shown_ and signals one removed row.

shown_ appears to be kept sorted, because ShowRow inserts into it, so I can find the entry with lower_bound. I wrap the erase in beginRemoveRows/endRemoveRows and update rows_. The method does nothing when there is no filter, and nothing when the row is not shown. The next >= 0 guard in ApplyFilter stays, so a lone shown row is left alone. The comment in ApplyFilter needs rewording.

A test should check three things: the grid ends up on the next matching row, the old row is gone, and the row count drops by exactly one, signalled as a row removal and not a reset.